When the database is a shared clinic server, two computers can open the same examinee, and whichever saves last silently overwrites the other's work. Saving should detect that another computer saved the examinee after it was opened here, refuse the save, and leave what was typed on screen, so that nobody's edits are lost unnoticed. Single-user database files should behave exactly as today.

Today CreateDatabaseModel runs the versioned command tables such as kVersao3 and then checks that the stored version matches VersaoBancoDeDados. Nothing records who saved an examinee last, so a save from a stale tree simply overwrites rows. I want optimistic locking: a per-examinee counter kept in its own table, VersaoCandidato, keyed by Candidato_ID with a foreign key to Candidato that cascades on delete. The business layer reads it before loading the rows and bumps it conditionally at the end of the save transaction. A conditional UPDATE on the server holds the row lock until commit, so the second of two concurrent saves sees the moved version and is refused.

I keep the table out of the version scripts and create it only when the connection reports EhServidor, with IF NOT EXISTS so it runs on every open. Files never get it, so their format and version number stay untouched. A missing row counts as version 0, covering examinees created before the table existed or sent from a file. Tests should cover a stale save being rejected and rolled back, a first save inserting version 1, and a file database never getting the table.